Quotations leave no trace once they are sent. After a sheet is written or a price is worked out, nothing keeps that quotation: there is no way to see later what was quoted, with which boxes and which price list, or to get the exact sheet that went out. The quotation window should keep a book of quotations. Every sheet actually written should go into it automatically, with its file's bytes. A finished quotation should also be keepable by hand. A "报价记录" window should list what was kept and let a past quotation be opened back into the main window for editing.

Today OnGenerateSheet builds a SheetServices from a clock and m_chooser, calls GenerateSheet, and then refreshes the "results are current" state. It ignores what GenerateSheet reports, and it never learns which file was written or what bytes went into it. So there is nothing to keep, and nothing tells a successful write apart from a cancelled or failed one. The need is a quotation book, with a window, that holds finished quotations and the sheets that were sent.

To capture the sheet without making GenerateSheet know about the book, I give SheetServices a writer callback that wraps WriteSheetFile. It records the bytes and path only when the write reports no problem. The book entry is made only if GenerateSheet returns SheetOutcome::Written and m_pricesCurrent still holds, so a cancelled save, a failed write or a stale price never produces an entry. The shape of SheetServices and the outcome return probably need adjusting elsewhere, and I should check that. I keep only the file name, not the full path, taken with QFileInfo.

KeepInBook is shared by the automatic path and the manual one. It gathers every keyed box's current text into a HeadlessForm. Those texts, not the stored Finished record, are what the sheet shows: the priced boxes belong to the finished quotation, and the file name, format and results may have been edited by hand since. The book itself lives in the lazily loaded extras module, next to the charts and printing, so that its storage costs nothing at start-up. ExtraWindows gains KeepQuotation and ShowQuotationBook, and its implementation holds the desk and the window. Before keeping, I push m_priceList through UsePriceList so the entry records the list actually in use.

Inside KeepInBook I call LoadExtraWindows directly rather than Extras(). Extras() says why the module could not be loaded, probably in a message box. Right after a sheet is written, I would rather put that reason into the notice list as one line, with newlines removed, than interrupt the user. Either way, the result line (the kept number or the reason) goes in at row 1 of m_noticeList, with its accessible text set, and the list scrolls to the top so it is read at once. Keeping by hand while the quotation is stale is refused with a message telling the user to compute first. It passes an empty sheet and name.

Opening a kept quotation from the book window goes through ApplyTexts. The callback sets each control's text as if typed, calls MarkQuotationStale so the old price is not mistaken for current, and brings the main window forward. The book also follows the live quotation through FollowQuotation. I add the two actions to the one window-owned menu, with Ctrl+Shift+K for keeping and Ctrl+H for the book, and I declare the three new members in the header.

Tests must not share a book, so WindowTest points VARNOCK_BOOK at a sqlite file in each test's temporary folder. The per-test settings setup moves into a reusable UseOwnSettings helper. The tests should pin down the following. Writing a sheet adds an entry carrying the written bytes and the file name. A cancelled or failed write adds nothing. A stale quotation adds nothing automatically, and a manual keep shows the refusal message. The result line appears at row 1. Opening an entry fills the boxes and leaves the quotation marked stale.